When a thermocouple/thermometer pair has a very long designation, the hand-over dialog widens to fit the whole text, with no upper bound. It can grow wider than the screen, so part of the dialog and its buttons end up off-screen. Also, once the dialog has widened for a long pair, a later pair with a short designation should shrink it back. The dialog should stay within the screen's available width, the full designation should still be reachable by scrolling the grid smoothly to its last letter, and a shorter pair should narrow the dialog again.

Right now showPair fits the columns of thermometerGrid_ and sets the grid's minimum width to the width the columns need plus twice the frame. There is no cap on that. A 200-character designation pushes the dialog past the screen edge. Nothing calls adjustSize afterward, so I don't trust the dialog to shrink when a shorter pair comes next. The grid also scrolls per item by default, which means a single wide column jumps from one edge to the other and its end can't be brought into view properly.

I'll cap the minimum width at the widest the grid can be. That is the screen's available width minus the window frame and minus the layout's left and right content margins. A frameless dialog doesn't report a useful frame size before it is shown, so I'll read the frame from the parent's window, which is the main window, and fall back to the dialog itself when there is no parent. Then I call adjustSize so the dialog grows or shrinks to match. I'll set the grid's horizontal scroll mode to ScrollPerPixel so the overflow can be scrolled to the very last letter. The alternative is eliding the text or letting columns clip, but that would defeat the whole point of widening for the designation.

The test should run a short pair, then a long one, then the short one again. For the long pair it checks that the frame width stays within the screen (and at most 1024), that the first column is wide enough for the whole text, that stepping the scrollbar brings the cell's right edge into the viewport, and that every row stays visible. For the final short pair it checks that the width matches the first short pair.